Start-up is slow because placing any widget on the twip grid measures the label text of every non-wrapping label. That measurement only matters for the few one-line labels that keep a fixed width, such as the About dialog's two links. Those labels must still grow tall enough for Chinese, Japanese and Korean fonts. The other labels should not pay for the measurement.

Today theme::place converts twips to a rectangle. For any QLabel that doesn't word-wrap, it then calls sizeHint() and stretches the height to fit before setting the logical geometry. That is every non-wrapping label placed through this helper, so text gets measured at start-up even where the height check is pointless. I plan to make place purely positional and move the height growth into a separate call, heightForOneLine. That call reads the logical geometry back, takes the larger of the box height and the sizeHint height, and sets the geometry again. Growing keeps the top edge fixed, so the label still grows downwards as before and mirroring for right-to-left layouts is unaffected.

A flag on place was possible, but an explicit call at the few places that need it is clearer. In frmAbout, lblHomePage and lblCobrand are one-line links with a fixed width and a 195-twip height. Each needs the call right after place. The other labels in the project probably need an audit for the same treatment. A test should check that a CJK link label ends up at least as tall as its sizeHint, and that place alone leaves a label's height exactly at the twip value.